The order store in the sandbox compares order states with bare integers. Literals such as 0, 1, 4, 7, -2 and -1 in the expiry sweep and the renewal request mean nothing to a reader. They can also drift from the same checks made elsewhere, for example in payment, the order pages and car holds. Each state should be referred to by a readable name that all these parts share, and the store's behaviour should stay exactly as it is today.

Today `expired` expires an order whose state is 0 or 1 once its deadline passes, setting it to 7. It also lapses a renewal in state -2 or -1 back to 4, clearing `renewalEnd` and `deadline`. `askRenewal` refuses unless the order is in state 4 and its end still matches, then sets it to -2. These numbers also appear in the payment flow, the order detail and tab code, and the car-hold check, each written out by hand. A shared header of named state constants replaces them all. It gives names such as `kAwaitingOwner`, `kRentToPay`, `kExpired`, `kInUse` and `kRenewalAsked`. The renewal pair is common enough to become a `renewalOpen()` helper on `StoredOrder`, which I use in the lapse check. I keep the waiting pair inline as a local bool here because the expiration text repeats it on its own.

The mapping must be exact or the sweep changes meaning. 0 is awaiting the owner, 1 is rent to pay, 7 is expired, 4 is in use, and -2 and -1 are renewal asked and renewal to pay. The order of the two ifs matters and stays the same. A waiting order that expires becomes 7, which never satisfies `renewalOpen()`. The "moved meanwhile" comment moves onto its own line so the guard fits. Tests should check four things. A lapsed waiting order becomes expired. A lapsed renewal returns to in use with `renewalEnd` and `deadline` at zero. `askRenewal` still refuses an order that is not in use. A successful request sets the renewal-asked state.